Each ball still carries its own screen position and radius, so view-only data sits inside the figure model. Screen circles should be kept by the editor, per ball, with undo and recovery still bringing them back, and the tests should check them there.

Right now project writes screenX, screenY and screenRadius straight into the ball, so it has to take a mutable ball even though it is a const member. screenOf just wraps those three fields. Because tools and drawing already read through screenOf, I can move where the circle lives without touching them: the editor keeps a circles table keyed by the ball's serial. project then takes a const ball and becomes non-const, since it writes into editor state. I prefer that to keeping a mutable cache on the ball, because a view-only value shouldn't travel with the model.

The test that checks the home view frames every ball reads b->screenX and the others directly, so it has to ask editor.screenOf(*b) instead. The same goes for the drawing, grab, view and history tests. The history test must capture circles next to ball fields, since snapshots and the recovery file probably need to carry the table. Whether circles.at makes an entry for new balls still needs a look.